The low-level POSIX file helpers currently sit inside the file-operations engine under `fileops::sys`, even though they are platform code. Callers and tests reach into the engine to use them. They should be reachable as ordinary platform helpers, and the engine code and tests should still build and behave the same after the move.

Right now this delete test, the trash and copy tests, and the engine sources all include the engine's SysOps header. They call `fileops::sys::renameNoReplace`, `lstatPath`, `sameIdentity`, `folderIsOrIsUnder`, `enc`, `errnoText` and `removeTree`, and they toggle the `refuseNoReplaceForTests` switch. These are thin wrappers over POSIX calls, so they belong under the platform tree next to `platform/Path.h`. Keeping them in the engine mixes layers, and anyone who wants a stat-by-path helper has to depend on fileops. I'm moving them to `plat::posix` in `platform/posix/FileOps.h`. While moving, I'm renaming the terse `enc` to `encodePath` so the purpose is clear at call sites. I'm not adding a forwarding alias, because a clean rename keeps one name per helper.

Every user has to change its include and its qualification: FlyingOp, Delete, Transfer, and the copy, trash and delete tests. Other users of the old header still need a search. In this test, the `Refuse` guard must now set and clear `plat::posix::refuseNoReplaceForTests`, so the fallback path keeps being exercised. The test should still expect that `renameNoReplace` returns EEXIST for both a file and a directory collision, and that the existing target's contents stay untouched.